Search results in the side panel are handed around as one flat HTML string. This covers text search, rubric lists, firm-by-id lookups, their "with offices" variants and the radius search. The view's page output, history and markers already deal in a list that is composed per page. The search path still forces everything into a single string, so it cannot keep a result list paged the way the other firm lists are. I want search results to reach the info panel in the same paged form as the rest of the view, so paging, history and markers work the same whatever produced the list.

The search controller's host interface, SearchHost, returns std::string from every page builder that yields a firm list. That means BuildTextSearchPage, BuildRubricFirmsPage, BuildFirmByIdPage and the three WithOffices variants, and ShowPage takes a std::string. Meanwhile the view is moving to infopanel::PagedText. ShowInfoPanelPage takes one, m_modePages holds them, and the composer's FirmByIdPage and the other list builders return one. The concrete host forwards straight to those composer calls, so the string signatures in this interface are what still block the search path from carrying a paged list.

I change the list builders and ShowPage in SearchHost to use infopanel::PagedText and include its header. One alternative is to keep strings here and convert at the host boundary. That would flatten the paging the composer just produced, or it would mean rebuilding it from HTML, so it defeats the purpose. I leave BuildNotFoundPage, BuildSearchErrorPage and TakeSearchError returning std::string. They are single messages, not lists. I still need to check how the controller passes a not-found or error page to ShowPage now that ShowPage expects a PagedText. If PagedText has an implicit constructor from a string, that keeps working. If not, the controller needs an explicit wrap. The comment on ShowPage says the page's storage is the host's to keep. Passing by value and moving into ShowInfoPanelPage keeps that ownership model, and the host implementation already does std::move.

Other parts need matching changes. The host implementation's overrides change their return types. The view's list-query Build*Page methods return PagedText, including BuildKeywordFirmsPage, which its caller now stores as a PagedText. ShowObjectMarkers gets an overload taking a PagedText, and callers that stored locals as std::string switch to PagedText. Any test double implementing SearchHost also has to follow the new signatures. Inside the search controller, probably anything that inspects the page text, such as checking it for emptiness or scanning it for markers, needs a look. That code may assume a plain string.

A test with a fake SearchHost should pin several things down. Each search kind must hand ShowPage the same PagedText its builder returned, unchanged, along with the count the builder wrote. Not-found and error pages must still arrive at ShowPage correctly. A zero-result search must take the not-found path rather than showing an empty paged list.